The navigation pane draws its tree nodes and its close button with generic Qt style icons. That makes it look unlike the rest of the window, whose tool bar already uses the program's own pictures. The pane should use the program's pictures where they exist and keep the style icons as the fallback.

Right now `NavigationPane` builds every node icon through `NodeImage`. That helper asks the style for `SP_ComputerIcon` when `node.Image` is 1 and `SP_FileDialogDetailedView` otherwise. The close action takes `SP_TitleBarCloseButton` at a 12×12 icon size. Nothing here knows where the program folder is, so the pane has no way to look up the picture files. The toolbar code in frmMain already loads images from the program folder, and a shared `ProgramIcon` helper is taking over that lookup.

So the constructor has to take the program folder as well as the parent, and frmMain has to pass `state.ProgramFolder` to it. I load the two node icons once, as "Tree1" and "Tree2", each with the old style icon as its fallback. I keep them in a two-slot member array instead of resolving a file per node on every `SetNodes` call. The mapping has to stay as before: Image 1 gives the first icon, and every other value gives the second. The close button uses "PaneClose" with the style icon as its fallback, and its size goes up to 14×14.

Tests should pin down two things. With no pictures in the folder, the pane shows the same style icons as before. A node whose Image is not 1 still gets the second icon.